Several UI pages each carry their own private copy of the same small helpers: a text-style builder, a muted-text resolver, a plus-sign icon, and a one-pixel border-coloured line widget under different names. The copies are identical, so a tweak to how a divider looks, for example, must be repeated in every file, and sooner or later they drift apart. The pages should share one definition of these helpers while looking and behaving as they do now.

In the node group file I find a local styleOf in the anonymous namespace and a BorderLine class, a QWidget with a fixed height of 1 that fills its rect with MovaroColors::of(this).border. NodeGroup::buildBody uses it twice, around the speed-test and refresh bar. The home page, settings, subscription detail and subscription card files each hold the same code, sometimes named Divider, and some of them also hold muted() and plusIcon(). I plan to move one copy into a shared page-parts header and have each page include it. I won't pick one page's copy and have the others reach into it, because these helpers are not part of any one page. The shared divider keeps the same fixed height and border fill, so the visuals should not change.

What else needs attention: every call site moves to the shared divider type, including member fields like rulesDivider_, methodDivider_, frequencyDivider_ and the dividers_ list on the home page. Those are probably declared as QWidget*, which I still need to confirm. Each file's remaining styleOf and muted calls must resolve to the shared versions without ambiguity, so I take out every local definition rather than leaving one to shadow the shared one. A few stray blank lines go at the same time. Tests should check that a divider is still exactly one pixel tall and painted in the theme's border colour, and that the home page still shows one divider between provider groups on desktop and none otherwise.